The per-connection prepared-statement cache is bounded only by how many statements it holds. SQL texts with ids written into them are all different, so a cache sized by count can hold megabytes of SQLite heap for statements that are never reused. The cache should also stay within a memory budget that callers can configure.

Today StatementCache evicts only when the idle list grows past its capacity, 64 by default. Each statement's SQLite heap is never looked at. Texts that carry ids never hit the cache, yet each one stays until the count pushes it out. I want a second limit on the memory the idle statements hold. The default is kDefaultMaxBytes (2 MiB), passed to the constructor and, through OpenOptions, from SqliteDb::Open. I measure each statement with SQLITE_STMTSTATUS_MEMUSED when it is given back. I record that size in its entry so that Acquire and eviction subtract exactly what was added. Eviction keeps dropping the least recently used entry while either limit is exceeded. It stops when the list is empty.

That means a single statement larger than the whole budget is finalized at once rather than kept. A test should pin down several things. Bytes never exceeds the budget while many distinct texts cycle through. The byte limit, not the count, caps Size. The newest statement survives. An oversized statement leaves Size and Bytes at zero. Clear resets Bytes. I also expose Bytes and MaxBytes so the behaviour can be checked.